The tracker's game state is a plain unsigned integer, compared against loose constants, and its display name comes from indexing a name table directly. Nothing stops an unrelated number from being stored or compared as a state. The status line also has to guard the table with a hard-coded "last state" bound, so the table and that bound can drift apart. I want the state to be its own type that only holds real states, and a name lookup that every caller can use without bounds checks. The screen, history, LiveSplit and progress code should behave exactly as they do now.

Today `TrackerStats::trackerState` is a `uint32_t`, and every consumer compares it with `kState*` constants. The status line in `PrintStatusLine` first checks `state > kLastStatusState` (13) and prints "Ready to track". Only then does it index `kTrackerStateNames[state]` for active tracking. That bounds check exists only because the name table is a raw array. `FormatPlace` indexes the same table with the result of `ScreenState`, which also returns a bare integer. The root problem is that a state is just a number, so any range safety sits at each call site.

I'll make the state a scoped enumeration and look names up through one accessor instead of the array. The guard and its constant then go away. The status line becomes three cases: `TrackingActive` shows the level and state name, `Ending` shows "Game End", and everything else shows "Ready to track". The old "above 13" case had no named state behind it, so it probably can't arise once only enum values are stored. The name accessor still needs a look to confirm it copes with every enumerator. I prefer this to keeping the integer with a checked lookup helper, because the compiler then rejects mixing states with mode numbers such as `kMode*`.

The type change spreads into other code. `ScreenState` should return the enum. `MayBeUnfinished`, `EndCheck`, `FrameProgress`, `LevelProgress` and `LevelTick` each compare against or assign a state, and `PreLevelTick` switches on it. The history's ending summary and the LiveSplit step, including `run.lastState`, probably need retyping. `TrackingActive` must take the enum. Tests should pin the status line for an active state (level name plus state name), for Ending ("Game End"), and for an idle state ("Ready to track"). They should also check that each game mode in `ScreenState` yields the expected name.